C callers of the flat API cannot bound a service call. Vorant_CallService uses whatever the library is configured with, and a C program that sets things up with Vorant_InitializeEx has no way to choose a connect time-out, an overall deadline or a largest accepted answer. A slow or unresponsive server can therefore hold a call far longer than the caller wants, and an oversized answer cannot be refused. The C API should offer two things. One is per-call bounds: connect time-out, receive wait, deadline and maximum answer size. The other is library-wide defaults for calls made without them. Both should match the C++ facade. Older callers must keep working when the options grow in later versions.

Today this file wraps Vorant_Initialize, Vorant_InitializeEx and Vorant_CallService. RunForC runs a CVorant operation against a temporary CVorantError and copies the result into the caller's VorantErrorInfo. The C++ side is gaining a CCallOptions struct, an overload of CallServiceByMsg that takes a pointer to one, and CVorant::SetCallBounds. The flat layer needs to expose these. I am adding Vorant_CallServiceEx and Vorant_SetCallBounds, both routed through RunForC so error reporting, including -12 for a null err, behaves exactly as it does for Vorant_CallService.

The C struct is VorantCallOptions, and it carries a leading size field so fields can be appended later. I will not reinterpret it as a CCallOptions. The layouts differ because of the size field, and a caller compiled against an older header may pass a smaller struct. Instead, ReadCallOptions copies each int field only when its offsetof plus sizeof(int) fits within size. Every other field stays at CCallOptions' default of 0, which means "use the configured value". This is also how a size of 0 comes to mean "all configured values", as the header promises. A null opts goes straight to the pointer overload with nullptr, so the facade's own default handling applies. I need <cstddef> for offsetof. The copied options live on the stack for the duration of the call, which is fine because the library keeps no pointer to them.

Range checking belongs in the facade. ResolveBounds rejects negative timeouts and a maxAnswer above 0 but below kMinAnswerBound. The wrapper passes values through unchecked, so I do not duplicate that logic. Vorant_SetCallBounds is a direct pass-through.

Tests should pin down four things. A struct whose size covers only connectTimeoutMs ignores the later fields, even if they hold garbage. A size of 0 and a null opts both behave like a plain Vorant_CallService. An out-of-range maxAnswer returns -2 with details in err. A null err returns -12 from both new functions.